When every roll is certain to meet the goal, the goal odds text still tacks on a wait, for example "Every roll meets the goal: about 0 s at the normal pace." A wait of zero seconds at a given pace tells the player nothing and reads oddly. In that case the text should just say "Every roll meets the goal." (or "the minimums").

Past the no-goal, no-minimums check, GoalOddsText builds its text from OneRollInText(chance) and then appends a wait. That wait is 1 / chance divided by PaceRerollsPerSecond for the chosen pace and rest time. When chance is 1, the wait is a fraction of a second and comes out as "about 0 s" with a pace phrase. The phrase is true but useless. I want an early return for the certain case: if chance >= 1, return "Every roll meets " plus "the goal" or "the minimums", with a period. Using >= rather than == also covers a probability that rounds to slightly above one. The no-goal, no-minimums case still returns earlier, so that path stays as it is.

While I'm here, I'll simplify how the prefix is built. Right now it upper-cases the first character of OneRollInText's result with toupper, and I'd rather drop that step and the cctype include. Before I do, I need to confirm that every remaining wording from OneRollInText already starts with a capital letter. I'll make "what" a std::string so the concatenation reads cleanly. The existing test with goalTotal 60 on default settings should expect exactly "Every roll meets the goal.". A similar check for a minimums-only setting that can't fail would be worth adding.